The test in which two exporters load overlapping bases into one database at once builds both loaders from the same settings, so they share one export directory. Real computers each export into their own directory. The test should model that setup, so that it checks record deduplication and nothing else.

Right now the test builds loader `one` on `*table` and loader `two` on `second`, and passes both the same `RunSettings`. Day, error and edit exports and CSV are turned off, but `exportDir` is still shared. The two `Run()` calls go on separate threads, so both loaders may work in one directory at the same moment. Two exporting computers never share a directory. If the loaders collide over files there, the test could fail or flake for a reason that has nothing to do with the database ending up with each record once.

I want to keep `one` on the original settings and give `two` a copy whose `exportDir` is `root + "out2/"`. I'll call that directory into being with `std::filesystem::create_directories`, which means including `<filesystem>`. I probably need to create it myself, since the loader may not make its directory on start. Copying the struct keeps every other flag the same, which is what I want, rather than changing the shared `settings` and affecting `one`. The assertion that each record appears exactly once stays as it is. The test should still catch duplicates, and now they would come only from the shared database.